On Windows, one configuration file can be named several ways: "main.cfg.", "MAIN.CFG ", a differently cased name, or a path through a junction. Each spelling gets its own lock file, so two servers can run on the same configuration. Every spelling of one file should share a single lock.

Today `LockPath` follows a symlink with `canonical` only when `symlink_status` reports one. Otherwise it takes the given spelling as is and builds the lock name from `filename()`. POSIX is fine with that, since a different spelling really is a different file. Windows is not: it drops trailing dots and blanks and ignores case, so "main.cfg." and "MAIN.CFG" open main.cfg but produce other lock names. I'll move "what file is this really" into a private static `RealName` that `LockPath` calls. The POSIX version keeps exactly today's symlink logic. The Windows version yields the final path (links and junctions followed, trailing dots and blanks dropped) and lower-cases the name. I'll update the header comments to match.

A file that does not exist yet can't be resolved by the system, so its name still needs the same trimming and lower-casing. Otherwise "New.cfg." and "new.CFG" would differ. The Windows-only test should take the lock on main.cfg and check that "main.cfg.", "main.cfg ", "MAIN.CFG. ." and "./main.cfg.." are each HeldByOther. It should also check that a fresh "New.cfg." blocks "new.CFG" and leaves ".new.cfg.lock".